The application object owns a loose session: an image pointer, a file name and a port reference. The main view allocates and releases the image, and it also holds the file, transfer, history and backup logic. The window title is set from a hard-coded string at start-up. We want one document that owns the run's settings, the current file and the device state. The application should hand that document to the view, so the view only displays it. The start-up title should come from the document's state instead of a constant.

Today CSonaroApp holds a Session that it builds from m_serialPort, or from a SessionPort passed in by tests. The view receives that Session and allocates the image on it, so the image's lifetime depends on the view. Callers reach into public members such as m_session.port and m_session.image.get(). After start-up, initInstance sets the frame title from TitleStarted. The view also builds the history, the backups and the measurement overlay, and it handles file loading. I want a Document that owns all of this. The app header then keeps only the port choice and hands its Document to the view. I will use a document rather than a larger Session struct because the title, file name and image are document state, and they should change together. I also drop CQtUserServices for QtUserServices, since the other renamed helpers lose the C prefix too.

The app takes a BytePort& instead of a SessionPort&, because the document needs only byte I/O. The destructor still closes the port through m_document.port() after the frame has gone, because the view saves on close. onAppAbout passes &m_document.image(). The image no longer comes from a pointer the view fills, so it probably always exists now, but I need to check that in the Document code. initInstance calls m_document.showStarted() instead of setting the title itself. The test harness and fixtures switch from session() to document(). Tests should confirm three things: the title after start-up is unchanged, the About box gets the live image, and the port is closed on destruction only after the view's save.